When a few stray bytes sit on the line ahead of an RTU reply, the reader judges the whole try by those first bytes and gives up, though the real reply follows intact. It should find the reply that begins further on, within a bounded reach, and only reject a line flooded with bytes that are no reply. This matters on noisy serial links, where such bytes are common.

Finding a reply past stray bytes means running a scanner at many positions in turn, and every CRC check there currently builds copies: `scanBlock` slices the refusal with `mid(head, 3)` and the body with `left(frameBytes)`, computes fresh CRC bytes with `crcBytes`, and compares them against another slice. For the shared scanner in the other file I am adding a helper in `RegisterFrame` that says whether the CRC of the first `length` bytes follows them in the buffer, with no copies and with the bounds checked inside. `scanBlock` probably serves as an independent model of a block scanner, so I want it to check CRCs the same way and not keep its own slice-and-compare path. It should only copy a frame once it has passed.

The reply path stays equivalent: the body is the first `frameBytes` bytes and its CRC sits right behind them. The refusal path differs slightly. The old code took the CRC of `mid(head, 3)` but compared it at offset 3. The new check covers bytes 0 to 2 against offset 3, which matches the old one when `head` is 0 in RTU, as it probably is; that needs a look. The returned refusal still comes from `head`. Tests should pin Reply, Refused and Corrupt for good and broken CRCs, and NeedMore one byte short of the CRC.